Some setting lines are written by several operations, but their message numbers are kept as separate local copies in several source files. The channel-enabled line (3160) and the output clock source line (3129) also appear as bare numbers inside ConfigureVertical and ConfigureClock. If one copy is edited and the others are not, the same refused setting would be reported with different text depending on which operation wrote it. Each shared setting line should be defined in exactly one place, so every operation names a refusal the same way.

In this file, kMessageNumberOfRecords is defined locally as 3085, next to the other message constants. ConfigureVertical passes the literal 3160 for the channel-enabled write. ConfigureClock passes the literal 3129 for the output clock source, even though a shared header already defines kMessageOutputClockSource as 3129 and describes it as the line an exported sample clock is written to. Other files keep their own local copies of 3085 and 3160 too.

I'll put kMessageNumberOfRecords and kMessageChannelEnabled in that shared header beside kMessageOutputClockSource. I'll change its comment to cover lines that several operations write, and delete every local copy. Leaving the local definitions in place would give a second declaration of the same name wherever the header is included, so they have to go. The single-use literals, such as 3161, 3162, 3130 and 3128, probably belong to one operation each, so I'll leave them alone rather than turn every number into a shared name. In ConfigureVertical and ConfigureClock, only the message argument changes; the parameter positions (7 and 3) and the order of the steps stay the same. The files that dropped their local copies still need a check that they include the header.

A test should refuse the channel-enabled write in ConfigureVertical and expect line 3160 with position 7. It should refuse the output clock source write in ConfigureClock and expect line 3129 with position 3. It should also check that every operation naming the number of records still reports 3085.